When a text-grid print output file cannot be written, the box always tells the user to check whether the file is open and close it. That advice is wrong when a file of another user holds the name. The box should then say so instead, matching the messages already planned for PDF, cadastro and mail failures.

Today `writeOutput` writes through an `AtomicFileWriter` and calls `reportUnwritten(path)` when `commit()` fails. The box names the file (converted with `cp1252FromUtf8`) and always adds "Verifique se esta aberto e Feche-o." The writer can now tell when a name that does not end on its own file made the commit fail, through `displaced()`. Closing the file cannot fix that case, so the advice misleads. I'll pass `out.displaced()` into `reportUnwritten`. There the second line becomes the shared `kOtherUsersFile` text when displaced, and the old advice otherwise. That keeps the wording the same as the PDF and cadastro paths.

The header gets `displaced` with a default of false. Other callers of `reportUnwritten` probably keep compiling unchanged and keep the old text. Any of them that holds a writer may still need a look. A test should pin both texts: a normal commit failure still ends with the close-it advice, and a displaced name shows the other-user line after the path.